The host file services mishandle guest path names that begin with a code unit that looks like a byte-order mark (U+FEFF or U+FFFE). Such a mark gets dropped, or the rest of the name is byte-swapped so that U+2F00 turns into a '/' separator. These names should be treated as ordinary characters and map to literally the same name inside the app directory.

Some fuzzer input showed the problem. When the guest's UTF-16 path is turned into a QString, the conversion probably goes through a BOM-aware decoder, likely QString::fromUtf16 or something like it. A leading U+FEFF is then eaten as a mark. A leading U+FFFE is taken as a sign of the other byte order, so every later unit gets swapped, and U+2F00 comes out as U+002F. That changes the file name and can add a directory level. The guest gives us code units, not an encoded byte stream, so I want to build the QString straight from those units with no decoding. I need to check every place that converts a guest UTF-16 path, not only the one the fuzzer hit. The remaining path checks should stay as they are.

In DangerousLookingGoodPathsStayInside I'll run exerciseEveryService on u"\uFFFEa\u2F00b" and on u"\uFEFFx". The expected value passed to inApp must also come from the raw units through a QChar pointer cast. If I built it with fromUtf16, the expectation would carry the same bug as the code under test.